Today, whether a run's output counts as its answer is worked out from a combination of command-line flags. The reprint list case in particular is the reprint flag together with the list flag. The rule should follow the single mode the run is in, with listing kept forms treated as an answering mode of its own. That way the exit status logic cannot drift from what the driver actually does.

Right now outputIsTheAnswer takes the whole CommandLine. It ORs together help, version, listPrinters, check and settings, plus the special case of reprint with list. The driver's run does its own if/else chain over the same flags, so the two can disagree about precedence. The driver is moving to one planned mode, dispatched by runPlan over plan.mode. The exit-status rule should take that same InvocationMode, so both answer from one value. I'll write it as a switch over every enumerator with no default. Then adding a mode forces a decision here, and the trailing return false only placates compilers.

kListKeptForms takes over the old reprint-plus-list combination. Plain kReprint and kRun stay false, because their output is dialogue, not the answer. The test should check that kRun and kReprint are false and that each of the six answering modes is true. The statusOfAnswer checks stay as they are. Callers that pass a CommandLine will need to pass the plan's mode instead.